Filtering works by cutting rows out of the catalog list itself, which is why editing is turned off while a filter is on. Filtering should leave the catalog whole, so rows can be edited while filtered and the exported page still holds exactly the rows shown.

The page writer is moving off the raw catalog list: WritePage will take a view of it, the rows the user currently sees. This helper, PageOf, builds a CatalogList with RebuildFromLines and hands it straight to HtmlPageWriter, so it will no longer compile. I want to keep it building its list the same way and wrap the list in a view only at the call, then include the browse view header.

The view is a temporary bound to a const reference. It lives until the full expression ends, so it outlives the write. The list is a non-const local. That matters because the other PageOf helper had to drop its const, which suggests the view wants a mutable list. No filter is applied here, so the view shows every row. The tests that use this helper should therefore still expect the same bytes they got from the plain list, and that output is what they should keep checking.